Downloading a large archive to disk pushes much of everything else out of the system's page cache. On a desktop that has been running a while, where memory is full of cache, making room for the whole archive costs more than the transfer itself. Once data is safely on disk it should stop crowding memory, except where it will be read back soon.

Today PartFile::flush writes the buffer out. Once at least writeBackStep bytes have piled up since the last write-back, it starts a non-blocking sync_file_range over that span and moves m_writtenBack up to m_written. This keeps the final sync before the rename short. But nothing ever tells the kernel that those pages can go, so a multi-gigabyte body stays cached and evicts other data. When memory is already full of cache, that reclaim is what costs time. I will call posix_fadvise with POSIX_FADV_DONTNEED over offset 0 up to m_writtenBack, and do it before starting the new write-back. That range covers only writes kicked off in earlier steps, so most of its pages are probably clean by now. DONTNEED skips dirty pages anyway, so anything still in flight stays and is dropped on a later step.

There is one exception. When m_hash is set, the file is probably read back and hashed at the end, and dropping its pages would force that read to hit the disk. So the advice is skipped in that case. I also want to extend the comment on writeBackStep to explain this.

A test can only check behaviour, not cache state. Files above the step size must still come out byte-identical, both with and without a hash.